The unattended mode decides its exit code by reading the message a run leaves on the screen. That ties the exit code to the exact Chinese wording, and any change to a message can quietly change what a script sees. We need every installation, removal and verification run to report a plain outcome: done, nothing chosen, package not a folder, copy failed, files not copied, folder not ours, or removal incomplete. The unattended mode then maps that outcome to its exit code, and the windows keep showing the same messages as today.

Today remove_one_edition and remove_everything return only a text, and the headless driver's run() returns the last message on screen. Anything that wants to know how a run ended has to compare strings. The only other signals are whether a new message appeared at all and whether the program ended. That makes the exit codes depend on wording that was written for people, not for scripts.

I plan to have the run functions return a run_result, which carries an outcome together with the message. The forms keep showing the message, and the outcome goes into shared.last_outcome. This is an optional, empty until a run ends, so the driver can reset it before clicking btn_go and read it back afterwards. The driver then no longer needs to count messages on screen, and it no longer needs to include the installer and uninstaller headers. I prefer this to parsing known prefixes out of the message, because parsing is exactly the coupling I want to get rid of.

The mapping in single-edition removal needs care. If the folder stays, the outcome is removal_incomplete. If the folder goes but shortcuts remain, shortcuts_left is non-empty, and that also has to count as removal_incomplete. I check shortcuts first, even when the folder was not ours. Only a clean run counts as done. A run that removes the record but leaves a foreign folder, with nothing else left behind, is folder_not_ours. Everything removal is simpler: an empty message means done, and anything else is removal_incomplete. On the installation side, each existing failure message gets its own outcome: copy_failed, files_not_copied, package_not_folder and nothing_chosen. The callers that show these results on screen need a look, so that they take .message and store .outcome.

The tests should assert last_outcome next to every message they already check. In one-edition removal, the read-only shortcut case should give removal_incomplete. The folder that stays should give removal_incomplete, and once it can be deleted, the rerun should give done. The folder that is not ours should give folder_not_ours. In everything removal, the full clear should give done, and folders that stay should give removal_incomplete. The installation tests need the same kind of checks for each failure path and for the successful retry.

One edge case is a run that ends the program instead of finishing. The driver still returns nothing in that case, by checking ui_.ended() before it looks at the outcome. Resetting last_outcome before the click matters too. Without the reset, a run that returns without storing an outcome would report the previous run's result.